Two tests in the hosted-store command suite, installationGoesToTheHostedStore and filesWithIdsAreTheOwnersAlone, each spell out the same three fake server routes in full. The routes are creating the installation record, updating that record, and creating the anonymous user. The two copies differ only in the installation-creation reply. The duplication makes the tests long and lets the copies drift apart. I want each test to state only what is particular to it, meaning the body of the creation answer and any added latency, while the shared routes are defined once. What the tests check must not change.

Right now installationGoesToTheHostedStore and filesWithIdsAreTheOwnersAlone each pass their own literal QJsonArray of three routes to m_server.setRoutes. The first route is the POST to /parse/installations with status 201. The second is the PUT to /parse/installations/inst1, which answers with an updatedAt. The third is the POST to /parse/users with status 201, which returns objectId u1 and session token r:1. The PUT and users routes are the same in both tests. The POST route is where they differ. The first test returns an objectId together with a createdAt. The second test returns only an objectId and sets latencyMs to 500, so that the user is created before the record comes back.

The only thing that varies between the tests is the installation-creation route. So I'll add a helper in the anonymous namespace, near classRoute, that takes a QJsonObject for the varying part. The helper fills in host, path, method and status, then appends the two fixed routes. Each test passes just its body, plus latencyMs where it needs it. I considered a helper with separate body and latency parameters. That would tie the helper to the one extra field in use today. Merging a caller's object lets any route property through without changing the signature.

One edge case: the helper inserts host, path, method and status after the caller's fields. If a caller ever set one of those keys, the helper's value would silently win. That is fine here, because neither test sets them. The helper's comment should describe the route it builds as the store's answer to making the record, so nobody expects to override the path through it.

The comment in the second test currently sits inline on the latencyMs entry. It has to move above the setRoutes call, reworded to say the record is made after the user so that the session is kept before the command ends. Losing it would hide why the delay exists. The rest of the test code stays as it is: the temporary dir, hostedSettings, the sentWith lambda, and the file-permission checks under umask. Other tests in the suite that build similar installation routes probably deserve a look, to see whether they could use the helper too.

Nothing new needs testing, because this is a refactor of fixtures. The test that matters is that both existing tests still pass unchanged. Each JSON route the helper builds should be equivalent to the literal it replaces, with the same host, path, method, status and body, and latencyMs only in the second test. Key order inside a QJsonObject doesn't affect how the fake server matches routes. If one of the two tests started failing, I would suspect a mismatched route field before anything in the command under test.